The dashboard's due-date lists and counts are wrong for anyone who has been retested. Every live test that has a due date is counted, so someone refitted last month still appears as overdue from the test before. Only each person's current test with each respirator should count. A person is the same id number when both tests have one, otherwise the same name ignoring case and spaces. Respirators also match ignoring case and spaces. Deleted tests are ignored.

The analytics command also needs a way to skip the due-date lists entirely. It also needs an overview for a given day: the overdue, due soon, upcoming and undated totals, a heatmap of near dates, and the 50 most urgent rows.

Today `get_analytics` in the queries layer takes a connection and an optional window of days. The handler passes only the window. Due dates are tallied by their normalised text through `DUE_DATE_SQL` and `per_text`, with each distinct text numbered in order of first sight. Nothing there asks whether a later test of the same person with the same respirator supersedes a row. So `due_dates` and `due_date_records` probably carry every live test with a due date. That is where the stale overdue entries come from.

The rule has to be exact, because the reference suite computes it in one SQL statement and compares field by field. Two tests are the same person when both id numbers are non-empty and equal. When either id number is empty, they match on trimmed, lower-cased last and first names. Respirators match trimmed and lower-cased. Among one person's tests with one respirator, the latest is current. A test date that reads as a real day beats one that does not, then the later day wins, then `created_at` compared as text with non-text first, then the higher id. A test counts only if no other live test beats it. That means a current test with a blank due date still hides the older one, and a deleted test hides nothing. Both YYYY-M-D and M/D/YYYY must parse, so "5/1/2024" ties with "2024-05-01" and `created_at` decides. Non-text `created_at` is read as none; that is what the small `created_at_of` helper is for.

I could bolt a NOT EXISTS subquery onto `DUE_DATE_SQL`, as the reference does. But that is a quadratic self-join over every live row on each dashboard load. Instead I'll read the fields the rule compares once and pick the current test per person and respirator in code, keeping the SQL statement as the check. The queries function gains a `due_dates_wanted` flag. A caller that wants no lists then pays nothing for them.

The handler grows two optional arguments. One is the view: absent or "all" gives exactly today's answer. "none" gives the same JSON with empty `due_dates` and `due_date_records`. "overview" adds `due_date_summary` with total, overdue, due_soon, upcoming and undated. The other argument is today's date, needed for the overview. Any other view must be refused with "Unknown due-date view: " followed by the name. Today must be a real ISO day: "2025-02-30" and "10.3.2025" are errors, not silently shifted dates. In the overview the heatmap covers a span of near dates that has to reach past the year's end when today is late December. The rows are capped at 50, most overdue first, with due dates that read as no day at the end. The store-not-open guard test needs the new three-argument call.

Edge cases to keep in mind are an empty id number on only one side, which falls back to the name. Two different ids with the same name stay two people. A person with two respirators keeps both tests. An unparseable test date loses to any real one even when it is older. "3/17/2025" must land on the same heatmap day as the ISO form. "Soon" counts as undated.

The tests pin all of this. A table of paired tests covers each tie-breaker and expects exactly B, C, D, F, H, I, J, L, N, O, R and S, with the heatmap counts summing to 12. A store of 61 due dates checks the summary figures, the 50-row cap and its order, and the undated tail. It also checks the December heatmap, the "all" and "none" equivalences byte for byte, and the refusals. The randomised comparison gets pools of repeated ids, name variants and `created_at` values so the rule is exercised against the reference.